The parameterised test suites in this file fail to build cleanly once shadowing warnings are enabled, and where warnings count as errors the whole test target stops compiling. The four suites (WholeTextsTest, FrameFitTest, FrameRestoreTest and DesktopFontTest) should compile without those warnings while keeping exactly the same generated case names. The tests should keep running under the stricter warning settings, and the names shown in reports and filters should not change.

Each INSTANTIATE_TEST_SUITE_P call here passes a lambda as the name generator. The lambda takes a `const ::testing::TestParamInfo<...>&` named `info` and returns `info.param.caseName()`. I need to check googletest's macro expansion, but it probably wraps the generator in a helper function whose own parameter is also called `info` and calls the lambda from inside that function. If so, the lambda's parameter shadows an enclosing name. Under -Wshadow this gives a warning, and with warnings as errors the build fails. The lambda's body is fine. The only problem is the name it picks.

The smallest fix is to rename the lambda parameter in all four instantiations to a name the macro does not use. I am choosing `tested`. I could disable the warning around the macros with pragmas, but that is compiler-specific and would also hide real shadowing in this file. I could pass a named functor or free function instead of a lambda, but that adds code for what is only a naming clash. Renaming keeps each generator as a single line and leaves its result unchanged, because it still returns `caseName()` of the same parameter, for both Screen and FontRow.

The generated test names must stay exactly the same, because anyone filtering by them depends on that, and the rename preserves them. I should also look for other INSTANTIATE_TEST_SUITE_P lambdas in the project that use `info`, since they would hit the same warning. No new test is needed. The check is that the file builds under -Wshadow with warnings as errors and that the listed case names are unchanged.